The benchmark prints ratios of cipher rates to stack rates, but all stack cases run first and all cipher cases run after them. On a shared machine speed drifts over seconds, so those ratios absorb the drift. Each compared pair should run close together in time, with in-flight runs still last.

Right now StackBench, CipherBench and InFlightBench are each registered through a static BENCHMARK macro with Apply, and each generates all of its argument tuples at once. Google Benchmark runs them in registration order, so every stack case finishes before any cipher case starts. The RatioReporter then divides rates that were measured far apart. The in-flight registration also sits at static-init time in its own translation unit, which leaves its position relative to the other file's registrations unclear.

I'll switch to explicit RegisterBenchmark calls. They run from main, before benchmark::Initialize, in a fixed order. Re-sorting Apply lists cannot interleave cases across two different benchmarks, but explicit calls can. For each operation, byte count, key size and backend, I register the matching stack cases and then the single cipher case. The unencrypted skip rule stays as it is. The in-flight file needs an exported RegisterInFlightBenchmarks, declared in the shared header and called after the stack and cipher registration. A test should check the run order and that the names and ArgNames are unchanged, because InFlightName and the ratio lookups depend on those names.